Label formats read from LABEL.DAT lose their rows-per-page setting. The last byte of each record holds rows per page, but the program reads the file through the shared table engine, which treats that byte as a lock byte and keeps it out of what it hands back. A format meant to print a fixed number of rows per page therefore comes back wrong, probably as continuous labels. Every byte of each record, including the last, should be read as stored. A truncated final record should be ignored, and open or read failures should still be reported clearly.

Today LabelReadFormats builds a Table from kLabelTableDef, opens it with DbOpenTable, asks DbRecordCount for the count and reads each record with DbReadRecord. That path follows the rules of the shared tables, where the last byte of a record is a lock byte that the engine keeps out of the read. For LABEL.DAT that byte is the rows-per-page field at offset 27, so the field never arrives as written. LABEL.DAT has no header and no index, and the program only ever reads it, never locks or writes it. Nothing needs the engine's locking, so the simplest fix is to stop going through the engine for this file.

I will open the path from DbDataPath with File in read-only mode. The count becomes the file size divided by label::kRecordSize, and each record is read with ReadAt at n times the record size. Integer division drops a trailing partial record, which is no format, rather than failing on it. A failed open sets kDbOpenFailed with the path. A negative size or a short read sets kDbReadFailed. A record that fails LabelRecordProblems still sets kAppIndexCorrupt with its one-based number, as it does now. Every failure clears formats and returns 0, and success returns 1. I considered teaching the table engine a "no lock byte" mode instead. That would widen a shared interface for one read-only file. The TableDef and its local comment go away, and the record layout header should say that this file's last byte is a field, not a lock byte.

A test should write a LABEL.DAT whose records carry a rows-per-page value of 2 or more and check that it comes back intact. It should also cover a file with extra bytes after the last full record, which should yield only the full records. A missing file should return 0 with the open error set. A record with a bad field should return 0 and leave formats empty.